The editor cannot share the runtime's frame-record code. Its frame classes keep their edit kind in the frame-type field, so the record writes that value instead of the frame's real type code. On reading, the type block is matched against the wrong number and silently dropped. The editor's work files end a frame record after the receiver paths, or with their own control block, and the record code has no way to express that. The editor also cannot load embedded form bodies that lack the stream header. The runtime's own forms must keep reading and writing exactly as they do today.

Today KESTRO_ReadFrameRecord reads the fixed fields, the clip rectangle, the align type and the receivers. It then always reads an i32 type and a sized block, and hands the block to KESTRO_ReadTypeBlock only when the type equals f->frameType. KESTRO_WriteFrameRecord writes f->frameType followed by the size-patched type block. Both lean on frameType. That works for engine frames, but the editor's classes store their edit kind in that field. Those frames would write a wrong type code, and on reading they would skip a block that belongs to them.

The root fix is to stop trusting the field and derive the code from the class. KESTRO_FrameTypeOf walks dynamic_casts from most derived to least: a radio box is also a check box, and every control is also a container. It returns 2–9 for the text frame and the controls, 1 for any other container, and 0 otherwise. I could instead patch frameType in each editor class, but the editor depends on that field holding its edit kind, so the field has to stay as it is.

I split the record's tail into its own functions, KESTRO_ReadFrameKind and KESTRO_WriteFrameKind. A pair of virtuals on KESTRO_FRAME, ReadRecordKind and WriteRecordKind, calls them by default. The editor's frame class overrides them: its writer emits its own content block, and its reader reads nothing back because the work reader calls ReadContent itself. A withKind argument, defaulting to 1, lets the work-file reader and writer stop after the receiver paths. I chose a virtual over a flag because the way a record ends belongs to the class, not to the caller. ReadRecordKind returns bool so a short or malformed stream still fails the read. KESTRO_ReadFrameWithItems passes withKind through, and a matching KESTRO_WriteFrameItems covers the writing side.

When the stored type differs from the class type, the library still steps over the block. For types 2, 4, 5 and 6 the editor shows a message naming the text-carrying class it expected. The check box and radio box share one message. KESTRO_LoadFormBody puts the header {0, 5000, 0} in front of an embedded body and sends the result through LoadFromMem. The editor mask class's type block, an i32 maskValue, has to be added to the type-block reader, and the mask check must accept both mask classes. SetIs3D and PtInFramerect become virtual so editor wrappers can forward them to their control.

Tests should cover these cases. A round trip of each engine frame type has to produce the same bytes as before the change. An editor frame whose frameType holds an edit kind must still write its class code. A block with a mismatched type must be skipped, with the cursor left just past it. withKind 0 must consume exactly through the receivers. A truncated kind block must return false.